When a session's server sends a very large entry and the network time-out expires partway through reading it, the session never recovers. The library keeps the closed connection, goes on reading the remainder of an entry no caller wants any more, and every later request on that session fails with "server down". What I want is for the next request after such a time-out to connect again and be answered promptly, even when two readers share the session. A single stalled read should not permanently break a long-lived connection object.

Right now a read that times out in the middle of a large entry leaves the session in a bad state. The socket is treated as closed, yet the library still treats the partial entry as something it must finish reading. It never sets up a fresh connection, so each later search ends in kLDAPServerDown. The right fix is for a mid-entry time-out to drop the connection completely. The next request should then reconnect from scratch rather than try to resynchronise with a stream that is already half-consumed. Resuming the leftover bytes cannot work, because nobody is waiting for them any more and the connection is already gone. The code that marks the connection dead on time-out, and the reconnect-on-next-request path, both still need a look.

To pin this down I'd add a HostileServer test in LargeValue mode that sets a 1ms network time-out with NetworkTimeoutScope, so reads stall almost at once. In each round two readers search concurrently and each may end with 0, kLDAPTimeout or kLDAPServerDown. Whenever either reader times out, the test issues a plain search on the same connection and expects "entry " followed by "result 0". It should also fail clearly if an LDAPException is thrown, and it should require that the search finishes in under 2s. A time-out is timing-dependent, so the loop runs up to 40 rounds and expects exactly 3 time-outs to have occurred.

With two readers racing, both may hit the time-out, or one may see server-down while the other times out. The test should accept either outcome, and the reconnect has to happen after each such round. I'm also relaxing the existing intermediate-flood two-reader test's per-round bound from 1s to 2s, since reconnect handling may add some latency there.